Our HTTP session pays no attention to the app's TLS settings. HTTPS requests use QtNetwork's default trust no matter which certificate authorities or key pins have been configured. When a handshake fails, callers get a vague generic error. The session should read the current TLS policy each time a request leaves. A server whose key matches no configured pin must be refused before it receives any of the request. A failure should name the actual reason. A change of trust should apply to the next request, not only to new connections. The dev server should be able to serve HTTPS so all of this can be exercised.

Today `send` only adapts the request's redirect policy, records it in `m_sent`, resets `m_resourceTimedOut`, starts the reply and its timeout timer, and wires `finished` to `received`. Nothing sets an SSL configuration, so every HTTPS request trusts whatever Qt trusts by default. When a handshake fails, `received` treats it like any other transport error. The caller sees `SslHandshakeFailedError` with no word on which certificate problem it was, and no pin is ever checked.

The policy has to be read per request, so I take `TlsPolicy::current()` in `send` and keep a copy on the `DataRequest`. Plain http gets an empty policy. If the policy reports a problem, for example an unreadable authority file, I fail at once with that text and never touch the network. Otherwise the policy's configuration goes onto the request. One thing needs care. `QNetworkAccessManager` reuses kept-alive connections, and those are not handshaken again. If trust changes, a pooled connection set up under the old rules would carry the next request unchecked. So I remember the last HTTPS policy in `m_lastTls`. When its trust differs from the new one, I clear the connection cache. I do this only when trust actually changes, not on every request, so keep-alive still works in the common case. I could set Qt's global default SSL configuration instead, but that would not follow a policy that changes between requests.

For pins I connect to `encrypted`. The network thread waits on that slot before it writes the request. If the peer certificate matches no pin, I set `m_pinRefused` and abort, so the server never sees a byte. I also connect `sslErrors` to keep the list of errors, so an untrusted server can be reported with `TlsPolicy::untrustedText`. Both fields are reset in `send`, so a retry starts clean.

In `received`, ordering matters. The abort surfaces as `OperationCanceledError`, so the pin check must come before the branch that reads cancellation or the resource timeout. Otherwise a pin refusal would be reported as a timeout or a cancel. The explicit cancel check stays first. I also check the peer certificate again whenever it is non-null. A reply that came over a reused connection never fires `encrypted`, and this second check covers that case. Plain replies have a null peer and skip it.

The header needs the new `DataRequest` fields and `m_lastTls`, and the class comment should say that HTTPS follows the policy read at departure. Tests can run against the dev server's new TLS mode, started with a test certificate and key through `useTls`. They should pin down these cases:
- A policy problem fails without any connection being made.
- A self-signed server that is not trusted fails with text listing the errors.
- A pin mismatch fails with `pinMismatchText`, and the server logs no request.
- A matching pin succeeds.
- Tightening trust between two requests forces the second one onto a fresh connection, which is then refused.